Menu commands and their option groups are identified by plain integers, so any int can be passed where a command is meant. The command entry points are also declared next to the model-opening functions. I want command ids to be a distinct type, and the command API declared with the commands code.

This header currently declares IsOptionItem, IsCheckedItem, InitViewer, DoCommand and SelectTextureItem, all but InitViewer taking an int id, alongside the functions that open and reload models. Because the ids are bare ints, the compiler can't catch a stray integer. Code that only needs the ids, such as the command-line texture-name table, has to include the whole commands header. I'll move these five declarations into the commands header, which the commands source will now include itself. They will take a scoped enum of ids that lives in a small ids-only header. Only the model-opening declarations stay here. I could keep the ints and range-check them instead, but that finds mistakes at run time rather than compile time.

Every caller has to follow. The reload and open paths must pass the TexBMP and TexModelsOwn enumerators, and the Viewer's checked-item fields probably need the enum type, which still needs a look. Qt actions store their id as an int in action data, so the main window casts at that boundary when running commands and syncing check marks. The command-line parser should include only the ids header. Tests should confirm that DoCommand still returns false for an unknown id and that SelectTextureItem returns false outside the Textures group. They should also check that IsCheckedItem follows each two-way group and that opening a textured model checks Model's Own.